Opening a session and reopening an already opened one are written twice, almost line for line. The initial state and the opened state each resolve the address list, point the pool at it, log and rethrow a failure, record the addresses and mark the session Opened. The only differences are whether the pool is opened or reopened and the wording of the log and exception messages. Because of this, any fix to the open path has to be made twice and can drift between the two. I want a single shared path. Error and log texts must stay exactly as they are today, and a failed open must still leave the state unchanged.

Today KzInitialSessionState::Open and KzOpenedSessionState::Open have nearly the same body. Both call ResolveAddressList, then call either session.pool_->Open or session.pool_->Reopen inside a try. On a std::exception they log through ipcLog().error with a prefix plus e.what(), then throw a KzException with that prefix plus a fixed failure phrase. On success they assign session.addresses_ and call SetStateLocked(kOpened). The only things that vary are the pool call and two message fragments: "SessionState::Open" with "cannot initialize connections pool", and "OpenedSessionState::Reopen" with "cannot reinit connections pool".

I'll add a protected const helper on the KzSessionState base, next to Refuse, since the states already reach session internals from there. It takes a reopen flag plus the `where` and `failure` strings and rebuilds the messages as where + " - " + text, so the logged and thrown strings come out byte-identical to today's. I could split it into two helpers or pass the pool member function as a parameter. A plain bool is simpler and easier to read, because there are only two cases.

One edge case matters. The address assignment and the state change must stay after the try block, so a pool failure still leaves addresses_ and the state untouched. I'll write that into the header comment. Address resolution stays outside the try, as it is now, so whatever ResolveAddressList throws still propagates unwrapped. The header needs the new declaration. Tests should check that the exception texts are exact for both a failed open and a failed reopen, that the state and addresses do not change after a failure, and that a successful reopen replaces addresses_.